The handler tests are out of step with the project's formatting style. A couple of statements run past the column limit, and one assertion is split over two lines even though it fits on one. As a result, running the formatter over the file produces unrelated churn, and any format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or asserts.

Three places are off. In the load test, the `expectLast` call with the "No Toneset Definition found. Forced DTMF only." message, the "Quorvel v3" caption and `Icon::Information` is written on one line that is too long. In the send test, the `EXPECT_EQ` comparing the tuple of `m.SampleRate`, `m.ToneSamples` and `m.TonePauseSamples` against `std::tuple(22050, 0, 276)` is also over the limit. In the sequence-box test, the final `EXPECT_EQ` on `view.takeLog()` wraps its expected string onto a second line, but the whole statement fits on one line.

I am going to do exactly what the formatter would do, rather than adjust the lines by eye. For the two long calls, I break after the last argument that still fits and align the continuation under the opening parenthesis, which is how the surrounding assertions are already wrapped. For the sequence-box assertion, I join it back onto one line. Inventing another layout would only be undone the next time someone formats the file, and the noise would come back.

No string literal, argument or order of calls changes. That matters most for the log strings compared against `takeLog`, where a stray space would change the expectation. Nothing else needs to change. The check is that the tests still pass as before and that running the formatter again over the file leaves it untouched.